The reception engine's stop request is still named Cancel, while the worker lifecycle is being handed to a shared helper that talks of stopping. The tests, the console reader and the page should all use one consistent stop vocabulary. Behaviour should stay unchanged: stopping still ends the reception after the current record.

ReceptionEngine currently keeps its own running and cancel-requested atomics, a mutex and threads. It exposes Cancel, Join and StopAndJoin. The engine now delegates all of these to a shared workers object, so the public call becomes Stop, and CancelRequested becomes StopRequested. The queue alias and the End hook fit the same scheme. Keeping Cancel as a second name beside Stop would leave two words for one action, so I am renaming it everywhere instead. The console's WaitForEnd and RunRead already switch to Stop, and the reception tests have to follow. In these tests the observer calls rig.engine.Cancel() from onProgress.

The tests must keep pinning down the same behaviour. A stop at received == 0 is reported at the start, before the workers run, and must leave an old file untouched. A stop at 20 must end after the current record. A stop at c.cancelAt must report what the file kept. Because the stop is requested from inside an observer callback, the test still relies on Stop returning at once. Only the call name changes in these tests; the test names and the cancelAt field stay as they are.